The CA readers, read_PDB and read_PDB_fullatom, stop at the first "TER" once a CA has been read. Many deposited files put a "TER" at a break inside a chain, and for those the readers drop the rest of the chain. A multi-model file with no "TER" has the opposite problem: nothing stops the reading at the end of the first model, so later models run on into it. Both readers should take exactly the first chain, the same way the model reader does, so that CA and full-atom reads agree with the model read from the same file.

Right now both readers stream the file with getline. Once they hold a CA (n > 0 in read_PDB, c > 0 in read_PDB_fullatom), they break on any line that starts with "TER". That is the only stopping rule. They never look at "END" or "ENDMDL", and they never look at what comes after the "TER". A "TER" with the same chain following it is really a gap in the backbone, yet it cuts the chain short. A file made of several models, each closed only by "ENDMDL", reads straight through into the second model.

Protein::readPDB already has the rule I want. In single-chain mode it reads every line into a vector, tracks the chain identifier of the last "ATOM" record, and breaks on pdb_is_end_record or on a "TER" for which pdb_ter_ends_chain(lines, i, chain) holds. I'll reuse those helpers, plus pdb_chain_id, instead of writing a second version. They probably come in through core/Protein.hh, so I'll include that header, and that needs checking. Because pdb_ter_ends_chain takes the whole line vector and an index, the simplest fit is to read the file up front too. A small all_lines helper can keep the existing cannot_open behaviour. An ends_first_chain helper can put "end record, or a TER that ends the chain" in one place, so the two readers cannot drift apart. Peeking ahead on the stream would avoid holding the file in memory, but it would need a different lookahead from the one the model reader uses. Files here are small, so matching the model reader exactly is worth more.

Where the chain identifier gets updated matters. In read_PDB I'll take it from every "ATOM" line before the CA filter, so the last chain seen is right even when a residue's CA is missing or comes late. In the full-atom reader, every "ATOM" line is read anyway, so the update goes right after the "ATOM " prefix check. The guard stays the same as today: nothing breaks until at least one CA has been taken. So a leading "TER" or "END", or header records before the first chain, still do not end an empty read. By the time a break can happen, an "ATOM" line has been seen, so the tracked chain is never meaningless at that point. The short-line and negative-residue rules at the top of the file are untouched, and I'll add a paragraph to that header comment about the new stopping rule. The declaration of read_PDB in the shared header gets a matching comment.

Other readers in the project are moving toward a line-role classification at the same time (pdb_line_roles, ChainAtom). These two readers keep their "ATOM"-only selection, and only the stopping rule changes. Whether they should also take HETATM residues of the chain still needs a look, but it is a separate question.

Tests should cover the following cases. A chain split by a "TER" with the same chain identifier on both sides is read whole by both readers. A "TER" followed by chain B stops both readers before B. Two models separated by "ENDMDL" with no "TER" yield only the first model's CAs and atoms. A "TER" or "END" before any CA does not produce an empty result. For the full-atom reader, the CA arrays and atom_count should be checked against read_PDB and against Protein::readPDB on the same files, so that all three agree on where the first chain ends.